The numbers unit-test suite (tst_Numbers) has grown checks that have nothing to do with number formatting or colour channels: the screenshot buffer counter, the scroll-range maximum, the parsing of typed selection corners, and the selection captions. Because of them, that suite depends on the screenshot and selection code, and anyone working on those features has to look in the wrong place for their tests. Each of these checks should live in the suite for the feature it covers, with every existing assertion and data row kept exactly as it is.

Right now tst_Numbers includes the screenshot buffers and scroll-range headers and the selection captions and geometry headers. Next to its rounding and colour-channel tests it runs corner and captions, which exercise parseCorner, hoverCaption, dragCaption and cornerText. It also runs bufferCounter, which checks raisedBufferIndex and loweredBufferIndex, and scrollMaximum. That one is table-driven and checks corvantile::scrollMaximum, barMaximum, the rule that at the maximum the viewport's last column lands on the view's border, and largestScrollableSide at the 32767 ceiling. The problem is only where they live: a basic numbers suite now depends on two feature modules.

I'm moving them as they are rather than rewriting them. The buffer-counter and scroll-maximum tests go into tst_Screenshot, after barsMoveTheView. The corner and caption tests go into tst_Selection, after lastColumnAndRowCanBeReached. Each suite gets the two headers its new tests need, and tst_Numbers loses all four. I keep every data row as it is: the design width and height, 800 wide, narrow with its negative maximum and zero bar, beyond 16 bits, and the 1.5× and 2× screens with borders of 3 and 4. I also keep the "no cap at the last slot" comment. Splitting or renaming cases now would make it harder to check that nothing was lost in the move.

Some things need a look before this builds in its new home. scrollMaximum is called with the corvantile:: prefix, but barMaximum, largestScrollableSide, parseCorner, TypedCorner and the caption functions are called without one. Whatever made those names resolve in the numbers test must also hold in the screenshot and selection test files. The comparisons against std::int16_t need <cstdint> from somewhere, probably through the buffers header. The build rules for the screenshot and selection test targets probably need to link the code behind these headers, and the numbers target may be able to drop it. Separately, the AT-SPI screen-reader test now builds its script path from tests/system instead of tests/x11. That path has to match wherever the session script actually sits.

To verify, all three suites should build and run, and every test function should report under its new suite with the same rows. The numbers suite should still build once those four headers are gone from it, which shows the dependency is really cut. No assertion should have been weakened in the move.